When the reset question ("reset and count / reset only / no reset") comes up, pressing Escape in the real dialog should pick the harmless answer, "no reset". Scripted tests should also give for Escape and closing exactly what the real dialog gives, so a test's Escape means what the user's does.

Right now ResetStep asks the question through CustomDialog with buttons {0, 1, 2} and a CaptionRange starting at MsgResetAndCount with three captions. Nothing in the question says which button Escape presses, so it falls to the usual one: the first of buttons 0 ... 3, which here is "reset and count". The step then counts mrYes as reset plus count, so Escape starts the action that does the most. Only mrYes and mrNo continue; any other answer returns with no reset. CaptionRange is gaining an EscapePosition field, where -1 means the usual button. I'll declare the reset question's range once, as a named constant next to the message numbers, with escape position 2, the third button. A comment there will say why. This avoids a bare literal at the call site.

The real dialog builder and the scripted double both need to honour that position. That work belongs to the other files. The maker test should cover Escape and closing as separate cases. Both should give no reset and no count, while the question keeps First 97 and buttons {0, 1, 2}. A Qt test should compare the real dialog against the script for this row: Escape gives mrOk and closing gives mrCancel.